Text in the app's colours does not always read well enough. On a darker colour scheme, such as the near-black themes that Qt colour-scheme tools produce, the white words on a main action's accent button can wash out. Thin or smoothed fonts show less contrast than the colours promise. Faded secondary text is only checked against the window and lists, not against the tinted status boxes it also sits on. Words on filled buttons should read as small text must, in light, dark and darker themes. Filled buttons should also stay as distinct from the window as they are now.

Today `SystemColors::text` fades the palette's text until it still reaches `kTextContrast`, 4.5 to 1, against the active Window and Base colours only. `textIn` adjusts a meaning colour to that same 4.5. A filled button simply takes the accent as its fill and `HighlightedText` as its words, with no check that they read together. That is the cause of the darker-theme failure: a highlight can be deep enough for white only in some palettes. The 4.5 target is also too tight. A thin or smoothed font draws few pixels at full colour, so what shows can fall up to a seventh short. I will aim for a declared contrast 1.2 times the guideline and use it in `text`, `textIn` and the demonstration mark in `ContentView`.

For `text` I will add the window and base, each with orange, green, red and blue laid over them at `kTintOpacity`, as further grounds. Then faded text also reads inside status boxes. For filled controls I will add `filled`, which returns the fill and the words as a pair. I first composite the fill over the window, because a translucent accent has no fixed contrast on its own. Then I try `HighlightedText`, then black or white, whichever contrasts more with the fill first. Each time I move the fill with `standingOut` only as far as the words need. Simply forcing black or white would ignore the theme's own highlight text. Adjusting only the words would leave the fill untouched. A candidate is accepted only if it also keeps the fill as far from the window as it was, capped at 3 to 1, so the button does not sink into the window. If none passes, I still return the higher-contrast choice.

`styleProminent` must use the pair, and the focus ring must be computed around the adjusted fill. Tests should render each screen in the light, dark and darker themes. They should measure text at four times magnification so that declared colours, not font smoothing, are checked. The ring test must expect the ring around the new fill.